The host test server cannot answer the request the client sends when the player presses the map key (Alt+T in game) or clicks the map button in the menu. Nothing happens, and the map window stays as it was. The server should answer that request the way the minimap scene does, so the map window opens or closes and the key and button can be exercised against the host.

The scene file already has a "minimap" scene, HostPlayMinimap. It calls Server.Answer with a lambda that runs ShowMinimapWnd(1) on the console, and that opens or closes the map window. The file also registers one request answer, NetListQuests, through HOST_SERVER_ANSWER. Elsewhere, Alt+T in GamingState is now bound to RequestOpenMinimap, which probably sends NetOpenMinimap. No answer is registered for that name, so the request goes unanswered and the window never moves.

The smallest fix is an answer function for NetOpenMinimap that does exactly what the minimap scene does. It should call HostPlayMinimap instead of repeating the lambda, so the scene and the request always give the same result. The request carries nothing the answer needs, so it is ignored. I will add it to the file header comment so the file's list of scenes and answers stays complete.

A test should send NetOpenMinimap to the host and check that the map window toggles. It should also check that a second request closes the window again, the same as the scene does.